Each thread keeps several large detection buffers today. This file has its own per-thread buffer for assessing and hashing files, and the detection entries keep their own as well. The bytes entry also zeroes its whole buffer on every call, even for short inputs. Every thread should share one such buffer across all of these paths. That cuts memory and removes the full clear on each bytes-entry call.

Right now this file defines a helper, head_buffer, that hands out a static thread_local DetectionBuffer. The buffer serves assess_regular and hash_file so that refilling it clears only what the previous head left beyond the new end. Meanwhile detect_mime_from_path holds its own thread_local DetectionBuffer, and detect_mime_from_bytes holds a raw thread_local array that it memsets from the copied length to the end of MIME_SNIFF_BUFFER_LEN after every copy. I want the buffer itself to provide the per-thread instance through DetectionBuffer::of_this_thread and to take copied bytes through fill. fill can then do the same partial clearing that read_head does. Keeping a private helper here would leave this file with its own buffer next to the library's, which is exactly the duplication I am trying to remove.

Sharing the buffer means only one caller at a time may hold a head in it. In assess_regular and hash_file, the head lives in that buffer while later calls run. I still need to check that none of those calls re-enters detect_mime_from_bytes or detect_mime_from_path, which would refill the buffer underneath them. fill has to cap the length at the buffer size and zero only up to the old dirty mark. The tests should no longer use detect_mime_from_bytes as the independent reference, because it now goes through the shared buffer. They should build a fresh zero-filled vector instead and check that the bytes, path and in-place answers all match it, across heads that alternate between long and short.